"Contains" filters (INSTRING(text, field) <> 0) on fields marked as searched still read every record, even though the driver can keep a trigram search index for those fields. Case-sensitive prefix tests (SUB(field,1,n) = 'Abc') are also not served by the case-insensitive keys that already serve the UPPER forms, so they scan too. Both filters should use what the file already provides and narrow the rows read, while returning exactly the rows the evaluator would accept. That includes short texts, non-ASCII texts and either letter case. Large customer files make these scans slow.

Today `searchWithConstant` turns a positive INSTRING search into `instr(CAST(col AS BLOB), CAST(? AS BLOB)) > 0`. That test is exact, but no index can serve it, so SQLite reads every row. The column lookup is about to be able to say that a column is covered by an FTS5 trigram index. It will report the index name, the column's name in that index, and the row id expression of the table. The translator needs to pass that knowledge from the field to the search. `TextTerm` only carries the column expression, so I'll give it a pointer to the `SqlColumn` the lookup returned. Because `textTerm` is const and returns by value, I'll keep the columns in a mutable `std::deque`, which keeps the pointers stable as it grows. I'll only store them when `searchIndex` is non-empty.

The index must narrow the rows without deciding the result. I'll emit `rowId IN (SELECT rowid FROM idx WHERE idx MATCH ?)` and AND it with the existing instr test, so exactness never depends on the tokenizer. I'll do this only when the search accepts presence. The NOT form stays plain, because a candidate set can't safely exclude rows there. With detail=column the index keeps no positions, so I can't match the needle as a phrase. Instead I'll AND every distinct trigram of the needle, each quoted with any embedded `"` doubled, and restrict the match to the column with `{col} : (...)`. A row that holds the needle holds all its trigrams, so nothing is lost. Repeated trigrams are skipped because they add nothing.

The needle has to be one the index can actually answer for. It needs at least three characters, since a shorter text has no trigram. Every byte must also be printable ASCII, 0x20 through 0x7E, so that case folding in the tokenizer can't differ from the evaluator's. Testing `c < 0x20 || c > 0x7E` on a plain `char` also rejects high bytes when char is signed, because they come out negative. Any other needle falls back to the bare instr test. Whether the UPPER(...) call form passes `found` through should be checked in the Call branch of `textTerm`. The upper-cased haystack is still what the exact test uses.

For prefixes, `prefixRange` currently emits either a NOCASE range (when upper-cased) or a BINARY range. A key declared NOCASE can't serve the BINARY one. I'll always emit the NOCASE range on the lower-cased prefix with `foldedSuccessor`. When case matters, I'll add the byte-order range on the original prefix with `successor`. Every text in the byte range also falls in the folded range, so the conjunction is exactly the byte range, and the planner can use the NOCASE key for the outer bounds. A missing successor just omits that upper bound, as before.

Other pieces go along with this. `SqlColumn` needs the three search fields. The record file has to create, rebuild and late-create the index. The header comment of the filter translator should say that INSTRING goes through the search index when there is one.

Tests should check a few things. The query plan for `SUB(CUS:NAME,1,3) = 'Smi'` should use byName. `SUB(CUS:NAME,1,1) = '@'` should now yield four parameters, with "[" as the folded upper bound and "A" as the byte-order one. Contains filters over an indexed NAME/CITY should return the same rows as without the index, for mixed case, short, non-ASCII and quote-bearing needles.